The wallpaper setter works out the session bus address by itself, while app startup now also has to deal with a session that announces no bus. Bus discovery should follow a single rule across the program, so the wallpaper code and startup cannot disagree about which bus, if any, the session offers.

CWallpaperSetter::SessionBusAddress reads DBUS_SESSION_BUS_ADDRESS from m_env and returns it when it is non-empty. Otherwise it checks XDG_RUNTIME_DIR, and if "<runtime>/bus" exists it returns a unix:path address. If neither applies it returns an empty string, and HasSessionBus relies on that empty result. Startup now calls SessionBus::SettleAbsentBus when the platform shows windows. If that logic and this private copy drift apart, the program could settle the "no bus" case one way and then set the wallpaper by a different rule. So I move the lookup into the shared SessionBus module as Announced(env) and have SessionBusAddress just delegate, keeping m_env as its input.

Announced has to keep exactly the current order and edge cases. An explicit address wins even when the runtime bus socket is missing. An empty runtime dir gives nothing. It never launches a bus. Tests should pin all three cases, plus the empty result that drives HasSessionBus. It is still worth checking whether QFileInfo remains needed in this file.